The test for switching projections by clicking checks the wrong thing. It compares the midpoint and span of the north/south bounds with the clicked point, but that does not show where the point actually lands. It should check that the clicked point ends up in the middle of the map picture and that the map's central meridian becomes that point's longitude.

Today ProjectionChangeKeepsThePointInTheMiddle converts pixel 400,300 to lon/lat, records the latitude span, and calls ProjektionClick(2). It then expects the average of north() and south() to equal lat, the average of west() and east() to equal lon, and the latitude span to be unchanged. The span and the north/south average are not what "the point stays in the middle" means. The map frame is now resized keeping its scale, so the picture can be larger than the set size and the span need not hold. In a non-cylindrical projection, the average of the latitude bounds is probably not the latitude at the picture's vertical centre either.

So I will test the picture directly. LatLon2XY maps the clicked point back to pixels, and I expect x and y within 1 of width()/2 and height()/2. The tolerance allows for integer rounding. I keep the west/east midpoint check. I also add that centreMeridian() is within 0.01 of lon, because the new projection should be centred on the clicked point's meridian.